A workflow manager that has been destroyed can still take in workflows. A workflow or plug-in that keeps a reference to the manager past Destroy can install itself again. A workflow's OnRemove can put itself back, and then ends up in the stack with no manager or view. During Destroy, a workflow that keeps reinstalling itself from OnRemove keeps teardown from finishing. A replaced workflow whose OnRemove destroys the manager still lets its replacement in. An emptied manager should accept no workflow, a re-added workflow should stay properly linked, and Destroy should always finish. The self-assignment lines in the tests should also be written so that they no longer draw compiler warnings.

Today InstallWorkflow only refuses a null pointer. After Destroy, anything still holding the manager can call it, and the workflow gets linked and announced again. UninstallWorkflow erases the entry and calls OnRemove. It then unconditionally clears the view and manager. If OnRemove has reinstalled the same workflow, that workflow sits in the stack unlinked. Teardown loops while the stack is non-empty, so a workflow that comes back from OnRemove keeps that loop going. In EnterWorkflow, the loop that evicts the occupant of a priority runs foreign OnRemove code. If that code destroys the manager, the newcomer is still entered into the stack afterwards.

My plan is to refuse installation in InstallWorkflow when the manager is Emptied() or a new tearingDown_ flag is set. I will check the same condition again in EnterWorkflow after the eviction loop, because the evicted workflow's code or a loader factory may have destroyed the manager in between. Teardown sets tearingDown_ and restores the previous value afterwards, so a nested Destroy does not clear it early. I prefer this to capping the loop or detecting a repeat in it. The refusal is what guarantees the loop ends, and it matches what the installations by name already do.

In UninstallWorkflow I cut the links only if the same workflow is not back at its priority. I check this separately before clearing the view and before clearing the manager. SetView may itself run code that changes the stack, and I do not want to assume it doesn't. The exclusive-handler cleanup stays as it is. For checks from the outside I will expose the stack read-only, through a const Entries() on the stack and a GetStack() on the manager.

The tests should pin down four things. After Destroy, installing at priority 4 neither logs, nor notifies observers, nor links, and mouse moves go nowhere. A workflow that re-adds itself from OnRemove keeps its manager. When the manager is later destroyed, the workflow logs a single OnRemove and ends unlinked. A replaced workflow that destroys the manager leaves the newcomer outside with a null manager and a null cursor. Separately, the self-assignments `b = b` become assignments through a const reference to avoid the self-assign warning, and the structured-binding captures in a lambda become init-captures.